Today, if the entropy source fails while making a UUID, the whole sidecar aborts. That includes UUIDs used only to name temporary files for the manifest and temp index. Such a failure should come back as an ordinary error that callers can pass on, so one failed write does not kill the process. The entropy tests should keep passing.

Right now new_uuid_v4 fills 16 bytes with fill_with_entropy and calls std::abort if that fails. The comment justifies this for session ids, but DiffRoot::manifest_files also calls it eagerly to build a temporary name, and write_temp_index uses it for its temporary file. So a passing entropy problem brings down the process during a routine file replace. I'll make new_uuid_v4 return Result<std::string> and forward the entropy error. I'd rather do that than keep the abort and add a second, non-aborting variant, because update_manifest and write_temp_index already work in Status.

Callers have to change to match. update_manifest and write_temp_index will unwrap the result and return its error. manifest_files can no longer build the temporary name up front, so ManifestFiles will hold the naming function and make the name when it is needed. The os_error header is also moving to platform/, so I'll update the includes. In the entropy test, new_uuid_v4() now needs .value(). The test should still check the version-4 form, lower-case hex, the variant nibble at index 19, and that two calls give different ids.